The empty-software-key check flags keys that Windows itself keeps directly under Software, such as Policies or Registered Applications. On a fresh system these are often empty, so users see them reported as obsolete vendor left-overs. Windows' own keys should never be reported, whatever their case.

Today EmptySoftwareKeyRule runs only for root indices 1 to 3. It skips keys that have subkeys or values and exempts exactly one name, wow6432node, compared without regard to case. Any other empty key that sits directly below Software, or below Software\Wow6432Node, is then judged a vendor key. Policies, Registered Applications and similar keys are empty on a fresh install because no policy or application has been registered yet, so they get reported as obsolete.

I could add more single EqualsNoCase checks next to the wow6432node one. A small helper over a fixed list of Windows' own names is clearer and replaces that check. It keeps Wow6432Node in the list and compares without case, like before. The list holds both RegisteredApplications and "Registered Applications", since the two spellings are distinct key names. The check looks only at the key name, so it also covers the 32-bit tree. The tests should confirm that Software\Policies, Software\Registered Applications and Software\Wow6432Node\Policies produce no entries, while Gone is still flagged.